When a stop is asked for mid-job, the job is torn out by an exception, so it skips the wind-down it does after a missing reply. A stopped job should end through that normal path, release the line, and still report "cancelled", never a success or no-reply.

Today Transact throws TLinkCancelled before sending once StopFlag is set. TCommThread::Execute catches it, sets kResultCancelled, calls CloseLink and traces. The throw unwinds straight out of RunDownloadFiles, RunSetParameters or RunProgramFirmware, so whatever those bodies do when a request gets no reply is skipped. Instead I have Transact record that it held a request back and return -1 without touching ResultCode. The job then ends as it would after a missing reply, and by the job's own path that already closes the link. Afterwards Execute checks Link.Cancelled() and overrides ResultCode with kResultCancelled. Whatever the job set, the stop wins. This keeps a single wind-down path instead of a second cleanup in the catch.

The held-back state has to reset per job, so ForgetReplyShapes now clears it too. I move that call out of OpenLink to the start of each job in Execute. If a job probably reopens the link partway through, resetting there would wipe a cancellation already recorded. The existing transact test should now expect -1, Cancelled() true and still exactly one send. A job-level test should pin kResultCancelled and a closed line.